Two catalogue import test files each carry their own private copy of the same file helpers: write bytes to a path, read a file back, and count hard links. The copies can drift apart. These helpers should live in one shared place that both test files use.

In this test file, `put` creates the parent folder, then opens the file with truncation, asserts the open succeeded and writes the bytes. `get` returns the file's contents, or an empty QByteArray if it cannot open the file. `linkCount` wraps `std::filesystem::hard_link_count` on the encoded path. A sibling test file has identical copies. I'll move them into a shared test header, `catalogue/importfiles.h`, under the `test` namespace, which already holds `officialRow`. Each file then brings the names in with `using test::put`, `using test::get` and `using test::linkCount`, so the call sites stay unchanged. Helpers that only one file uses, such as `entries` here and `snapshot` in the other file, stay local.

One edge case is that `put` uses ASSERT_TRUE, so the shared version must still return void for gtest to accept it. Another is that `linkCount` should probably build its path the same way as the `fsPath` helper that is being dropped elsewhere, Windows included; that needs a look. Both suites should still compile and pass with no behaviour change.